Three early-exit statements in this image-generation source put the condition and its `continue` or `return` on one line: two in `moon()` and one in `save()`. The file should follow the usual formatting, with the body on its own indented line, so it reads consistently and formatter runs give no noise.

In `moon()` the supersampling loop skips samples outside the unit disc with `if (u * u + v * v > 1.0) continue;`. A bit further on, pixels with no samples in the disc are skipped with `if (inDisc == 0) continue;`. In `save()` the function returns early with `if (image.save(path, nullptr, quality)) return true;`. Each one is a single-line if. The rest of the file appears to put statement bodies on their own lines, and a formatter set up that way would probably flag these three.

I only split each body onto the next line, indented one level, with no braces and no other edits. The conditions, the sample counting and the `fprintf` error path stay exactly as they are. I'm not adding braces because that would be a bigger style decision than this cleanup calls for. Nothing changes in behaviour, so a useful check is that the generated images and the save failure message come out identical.